Some PNG files with a malformed ancillary chunk (a broken eXIf, iCCP or text chunk, for example) fail to convert. libpng reports the problem, but it is not recognised as being only about metadata, so the image is never decoded leniently even though its pixels are intact. Warnings raised while decoding are also dropped or only partly reported. The wanted result is that such files convert, and that every warning reaches the user once.

When a strict decode fails, decodeInput gathers the loader's warnings and the vips error, then asks allAboutMetadata whether a lenient retry is worth making. aboutMetadata only looks for certain substrings, and libpng words its warnings differently. It puts the chunk name first, as in "iCCP: ...". I'll treat a warning as metadata when it starts with the name of an ancillary chunk followed by ": ", using a prefix test (rfind at position 0) rather than a search anywhere in the text. That way a chunk name appearing mid-message doesn't count, and critical chunks such as IDAT stay fatal.

The warning handling needs fixing as well. Today warnings().take() runs only on the strict-failure path. After a successful decode the queued warnings never reach in.warnings here; they are probably picked up later or lost. In the retry, the queue is emptied after load() and discarded, and warnings from the second vips_sink_disc are left unread. I'll move the take() ahead of the branch so it always feeds in.warnings, which the seen list then copies. After the lenient pass I'll read failure straight from vipsError() and append the new warnings, skipping any already present, because the second decode usually repeats the first one's complaints. std::find needs <algorithm>, which I still have to check is included. Tests should cover three cases. A PNG with a corrupt eXIf chunk decodes, and its warning is listed once. A warning from a successful strict decode appears in the result. A PNG with a damaged critical chunk still fails.